In the controller config dialog, pressing "Update Firmware" drops straight into the firmware upload. It restarts the controller into its bootloader and its outputs stop. On a show site, one stray click or key press can put out a live controller's lights. Before that happens, the operator should be asked to confirm. The question should name the controller by nickname and IP, or by IP alone when there is no nickname. No should be the default, so a plain Return leaves the config dialog open with nothing changed.

Right now btnFirmware's clicked signal goes to a lambda that calls done(ResultFirmware) at once. Nothing stands between the button and the bootloader. I want a confirmation step in a proper slot, btnFirmwareClick, that builds a QMessageBox with a Warning icon, the dialog's window title, and Yes/No buttons. No is set as the default button and done(ResultFirmware) is called only on Yes. Making No the default is the point: Return or Space on the focused default must not be able to start the update.

To name the controller, I use the m_selected callback that the dialog already carries, through setSelectedController. The nickname is a fixed-size field, so I strip NULs and trim it. When it is non-empty the text reads "\"nick\" (ip)", otherwise "the controller at ip". When there is no selector, or it returns nullopt, it falls back to "this controller". The sentence "Update the firmware of %1?" stays stable so tests can match it. I give the box an objectName so it is easy to find.

Every existing test that presses btnFirmware now meets a modal it did not expect. The result-code test, the network-grid double-click flow and the fixture test that expects the upload dialog next all need to answer Yes first, and they must queue their next modal handler before clicking Yes. The new test in this file sets a record with and without a nickname. It captures the box text, checks that No is the default, presses Return, and verifies the config dialog is still visible and later exits with ResultCancel.